Four-digit Interleaved 2 of 5 codes, which are common on forms, are never reported today. zxing-cpp does not read them, and ZBar's results are dropped because they are too short. Such codes should be read. Pieces of longer tilted codes must still be rejected as false reads.

The ZBar reader enables the symbologies named in the mask and sets the scan density, but it leaves ZBar's own minimum length for Interleaved 2 of 5, which is six digits. A four-digit code therefore never comes out of ZBar. On the judging side, reportedData drops unconfirmed I25 readings under six digits. Lowering only the judge's floor would do nothing, because the scanner would still not produce these reads. So I set ZBAR_CFG_MIN_LEN to 4 for ZBAR_I25 right after enabling the types, so the per-type setting applies.

Short I25 has no check digit, and a tilted longer code can yield four-digit pieces. The judge therefore needs the whole-code band check along the code axis, and its floor drops from six to four digits while odd lengths stay rejected. Tests should show that "4711" is read at several tilts, and that pieces of a tilted 14-digit code are rejected even when their quiet zones pass.